The leftover finder still carries two personalities. Besides the desktop-places mode, it keeps a mode built on a bare home folder that searches a macOS-style ~/Library tree, plus a second lookup by app name and bundle ID. A finder made the old way quietly finds nothing for an installed app, and orphan scanning can run its own app inventory behind the caller's back. I want the finder to work only over this platform's XDG places, always with a real set of places. It should still match an app's bundle ID, and orphan matching should work from an inventory the caller supplies.

Today `LeftoverFinder` has two constructors. One takes a `Path home` and the other takes `Places`. The `Places` one delegates to the home one and then assigns `m_places`, so `m_places` is effectively optional. The private helpers `roots()` and `orphanSearchRoots()` branch on it. Without places, they fall back to `searchRoots(m_home)` and `orphanRoots(m_home)`, which list fixed folders under `home/Library`: Application Support, Caches, Containers, Group Containers, LaunchAgents and so on. `find(const InstalledApp&, ...)` returns an empty `Found` when `m_places` is unset. So a finder built from a bare home can never report leftovers for a desktop app, and nothing warns about it. There is also a second `find(appName, bundleID, installedBundleIDs, installedAppNames, ...)` that only walks the Library roots, with its own Group Containers and extension-claim rules.

None of that Library layout exists on this platform. Keeping it means two root tables and two matching paths, plus a silent failure mode. I'll collapse the class to one constructor that takes `Places` and store it as a plain value. The member initialisers set `m_fileManager`, `m_sizer`, `m_places` and `m_clock`, and the clock still defaults to `SystemClock` when it is null. `m_home` disappears. Every `RootFolders::list` call that passed `m_home` as its guard passes `m_places.home()` instead, so the rule against following a link to the home folder or above it keeps the same anchor. With places always present, the early return in `find` goes away, and `roots()`/`orphanSearchRoots()` are pointless. `find` calls `searchRoots(m_places)` directly and `findOrphans` calls `orphanRoots(m_places)`.

The Path-based `searchRoots`, `orphanRoots` and `allowedRoots` overloads go. That includes the `allowedRoots()` that reached for `FileSystem::homeDirectory()`, a hidden global lookup. The tests expect an `allowedRoots(places)` that returns the URLs of `searchRoots(places)`, so I need to check that that overload exists or add it.

The legacy name/bundle-ID `find` was the only path that matched on a bundle identifier. Rather than keep a parallel matcher with different semantics, I'll add `a.bundleID.toLower()` to the `identifiersOf` list in the remaining `find`. It then gets the same treatment as the desktop id, Flatpak id, program name and package name: dropped when empty, de-duplicated, and disqualified when another installed app shares it. Apps that carry a bundle ID still match, and an ID shared with another app can't claim its data.

`orphanMatcher` currently takes an optional inventory and, when handed nothing, runs `AppScanner().listApps()` itself. That is a costly scan the caller can't see or cancel. I'll make it take an `AppScanner::Listing` by reference, so the caller owns the inventory. The `!listing.complete` check that returns `std::nullopt` stays as is.

Callers need a look. The header comments should describe XDG homes instead of the Library. The applications view model already builds its finder from `m_places`, but any other construction from a bare home, and any caller of the removed `find` overload or the optional-taking `orphanMatcher`, must be moved over. The tests need the fixture rebuilt on `Places::resolve(home, {})` with files placed under the home rather than `home/Library`.

The root-table test should pin these down: `searchRoots` for places with moved config and state homes, giving the Config, Data, Cache, State, Flatpak Data and Autostart entries in that order; `allowedRoots` equal to those URLs; and `orphanRoots` as Flatpak Data, Config and Data. A matching test should show that a bundle ID finds a folder, and that a bundle ID shared by another installed app does not.